The small windows kept for the whole run are each held in a file-scope owning pointer, so they are torn down by static destruction at program exit, in no fixed order and possibly after the Qt application is gone. Their lifetime should instead match the run, so that exit is clean.

Today each window file keeps its window in a namespace-scope std::unique_ptr. The shared layout header builds it through ShowLoaded, which creates it with std::make_unique on first use and then only shows it. FormOf hands back the window's form, or null before it exists. Because these holders are globals, their destructors run during static destruction. The order across files is unspecified, and that is probably after the Qt application has shut down, so deleting widgets there is fragile. Resetting every pointer by hand at shutdown is easy to miss for one window. A function-local static has the same destruction problem.

So every holder moves to RunOwned, and the two templates here must take RunOwned instead, or the callers no longer compile. The wrapper has to keep what these helpers use: assignment from make_unique, the boolean test and arrow access. When and whether it releases the window still needs a look in its header. A test should check that FormOf is null before first show and that exit after showing each window is clean.